The launcher publisher releases a launcher package with only its MD5 digest and size, so players' launchers cannot tell whether an update really came from us. The game publisher can sign its packages with a private key. The launcher publisher should do the same when a key is given: sign the package, carry the signature in the release info, and refuse a key kept inside any folder that gets published.

Today LauncherPublisher::publish checks the update type, snapshots the launcher folder, packs it and records the package MD5 and size on the release. It then checks isUsable and writes the release out. Nothing ties the package to a publisher key. I mirror what the game publisher does. When options.signingKey is set, I check it against both options.site and options.folder, because both get published and a key lying in either would ship with the release. Then I load it before any packing starts, so a bad path or key file fails early and nothing is half-written. With no key the flow stays as it is and no signature is set.

Signing happens right after the digest. I pass the package file, its name, options.version and the MD5 already computed, plus an empty string for the argument the game publisher also leaves empty. The resulting object goes to release.setPackageSignature. That setter, and the manifest writer emitting the field, still need a look on the release-info side. Tests should pin down three things: a key inside the site or source folder is refused with that message, a signed release carries a signature that checks against the key's public half, and an unsigned publish produces no signature.